Battle event pages with a turn or exhaustion condition should be judged by the party's actual state: its battle turn and its exhaustion. Today a separate "is a party present" check decides them as well, and it can veto pages that should run. The party object already stands as an empty party before one is made, so this extra notion seems to add nothing.

In BothEditionsHold, the Turn and Exhaustion flags first ask LcfgPartyPresent(), which is just LcfgPartyInfo.IsPublished(). When that is false, no turn and no exhaustion condition holds, whatever IsTurn or Exhaustion would say. The header declares LcfgPartyInfo as the one party object owned by the save data, and "an empty party before it is made", so the view should already give an answer with no presence gate. I will drop the gate and ask LcfgPartyInfo->IsTurn(T.TurnA, T.TurnB) and InRange(LcfgPartyInfo->Exhaustion(), T.PartyFrom, T.PartyTo) directly. With the gate gone, LcfgPartyPresent has no purpose, so I will delete it and its declaration. Any other caller still needs a look.

The existing test expects no turn page because "turn 0 needs a party". It must now publish a TLcfgPartyInfo through a testkit helper. It should pin down both sides: with BattleTurn at 1, the turn-0 page does not fire; with BattleTurn at 0, it fires.